The town run should leave out the tables it cannot build when a lot or house layer lacks a field they need, and it should also leave out the families that read those tables. Today that follow-on lookup only walks the general families, so a town run cannot use it.

FamiliesReading collects the families of a run that are among the given tables, along with every family that reads them directly or through others. It does this in one pass over InStageOrder(FamilyKind::kGeneral). The kind is fixed, so town families are never visited. When the town stat context leaves out tables for missing lot or house fields, any town family that reads a left-out table would stay in the run.

I plan to take the kind as a parameter and pass it to InStageOrder. The declaration gets FamilyKind::kGeneral as its default, so existing callers keep their behaviour without edits. I prefer this to writing a second, town-only copy of the loop, because the one-pass stage-order argument holds for any kind. The shared field-lacking helper then passes its kind through. A test should check two things: for kTown, a town family that reads a lacking table is reported, and the default call still returns the same general set as before.